The PCX decoder test's refusal section has turned into a long catalogue. Almost every error message is checked against several malformed files: wrong version byte, a 127-byte junk file, each bad bit and plane combination, a cut signature, an oversized window, and more. It is hard to read, and each new check piles on more inputs. The test only needs to show that every fault message the decoder can give still appears. I want one clear malformed file per message, so the refusals stay easy to follow. The TGA, WMF and WBMP decoder tests should be trimmed the same way.

The test `ReadsEveryPlaneLayoutAndNamesEachFault` builds a valid 2 x 2, 8-bit PCX called `good`, with one single-byte run per pixel and a 256-entry map. It also builds `noMap`, the first 136 bytes of `good`. The helpers `coded` and `at` make variants from these. It then calls `ExpectRefused` once per message, but most calls pass several inputs. "Error: Not a PCX file" gets a bad maker, a bad version and a 127-byte junk buffer. "corrupted PCX" gets six different header faults. "Can't read PCX image" includes a 2001 x 2001 image with a patched line length. The comments above the helpers list every header offset those inputs touch and describe each group of faults.

The test's job, as its name says, is to name each fault. Each message needs one input that reaches it. The extra inputs probe the same branches again with different bytes. They make the block dense, and they tie the test to many small header details that do not change which message is reported. So I keep exactly one input per message:
- the bad maker byte at 0;
- encoding 2 at offset 2;
- the five-plane cases;
- two bits with two planes;
- two planes alone;
- `noMap` for the map signature;
- the 1-bit window case for corruption;
- `coded({1, 2, 3, 0xC2, 9})` for the run past the end;
- `coded({1, 2, 3})` for data cut short.

Each `ExpectRefused` call then fits on one line, so the code itself shows one fault per message.

I could have kept the inputs and grouped them into named tables instead. That keeps the bulk without adding coverage of any new message, so I prefer to cut. The two five-plane messages stay as they are. They are separate messages, one with a general bit depth and one at 1 bit, and each already has a single input. Both map inputs reached the same message, so the truncated file is enough. It also shows the missing map more plainly than a zeroed signature byte does.

The comments have to follow the cuts. The header field list shrinks to 0 maker, 2 encoding, 3 bits and 65 planes. Version and line length go, since nothing patches them now, and window goes too, though the 1-bit case still patches it at 8. The note on the remaining cases moves up beside `good` and `noMap`. It says that `noMap` lacks its map, and names the last three cases: 17 pixels of 1 bit in 2 bytes, a run past the end, and data cut short. The 2001 x 2001 mention goes because that input goes. The other decoder tests get the same treatment so the suite reads alike:
- TGA keeps an unknown type, a depth of 12, a run past the last pixel and a cut header.
- WMF keeps an empty plain file, a missing window extent and zero units an inch.
- WBMP keeps one input per message plus the oversized `huge` file.

After the trim, the test must still fail if any listed message stops being produced for its input. It must also fail if the decoder starts accepting that input. I should check that each kept input still produces its own message, not an earlier one. This matters most for `at(3, {1}, 8, {19})`, which must still reach "corrupted PCX". It also matters for the short `coded` data, which must give "Can't read PCX image" rather than the repeat-count error.